Saving a file, such as a note or a design, writes the bytes straight into it, so a crash or a full disk partway through can leave the file cut short or empty. We need a way to write a file's new contents so that after any failure either the complete old file or the complete new one is on disk. An existing file must keep its permissions, and callers must get the errno of whatever went wrong.

This file already has helpers such as createFile, makeDirectory and syncFolder, which flushes a folder's entries so a rename into it survives a power cut. What it lacks is a helper for replacing a file's contents. I will write the bytes to a temporary file beside the target, named path plus a mkostemp suffix, so it sits on the same filesystem. Then I fsync it, close it (a failed close also counts as an error) and rename it over the target. Writing in place is what causes torn files, and writing the temporary elsewhere would make rename fail across devices. The write loop retries on EINTR and handles short writes. On any error I unlink the temporary, so the old file stays whole and no stray file remains.

There are two edge cases. If the target is a directory, I return EISDIR before creating anything. mkstemp creates the file with mode 0600, so I use fchmod afterwards. An existing file gets its own permission bits back. A new file gets 0666 minus the umask, which I read by setting it and setting it back. The declaration goes in the header with a comment. Flushing the folder after the rename is left to syncFolder.

Tests should check that the contents get replaced, that an existing file keeps its mode, that a new file's mode follows the umask, that a directory target gives EISDIR, and that a failed rename leaves no temporary file behind.